The Variant class builds its date, time and whole-number values through several hand-written constructors and factories. Each one repeats the same assignments and the same range check. This makes it easy for one path to drift from the others, for example by dropping milliseconds in one place but not another, or by checking bounds differently. I want these paths to share one behaviour with nothing visible changing. I also want tests that pin down that behaviour: invalid Qt dates and times become Null, valid ones keep their kind and whole seconds, and Byte and Long reject out-of-range values.

Today the QDate, QTime and QDateTime constructors each check validity and set type_ to Null for an invalid value. Otherwise each fills type_, dt_ and dateKind_ by hand, and the time-bearing ones truncate to whole seconds inline. fromIsoText repeats the same three assignments. byteValue, integerValue and longValue each do their own bounds check, call overflow, and build the result. currency builds its result with no check at all. All of this duplication invites subtle divergence.

I'll add two private static helpers. dateValue(dt, kind) assembles a Date variant. wholeValue(type, v, lowest, highest) throws DbError 6 outside the range and otherwise stores i_. The Qt constructors become delegating constructors that pick dateValue or null() depending on isValid(). A small wholeSeconds helper in the anonymous namespace holds the truncation, so TimeOnly and DateTime truncate identically. Currency goes through wholeValue with the full qint64 range, which can never trip, so it gains no new failure. Delegating through the constructors is cleaner than keeping the early-return bodies, because the null case and the value case then read as one expression. The header needs the two private declarations, and the source needs <limits> for numeric_limits.

Tests should pin the edges that the refactor could break. Byte accepts 255 and rejects -1. Long rejects INT32_MAX + 1 and accepts INT32_MIN with type Long, so the qint64 comparison must not narrow. For dates, invalid QDate, QTime and QDateTime must each be Null. Valid ones must report isDate, the right DateKind and the expected ISO text, and milliseconds must be dropped. A time with 999 ms must not round up, and toDateTime().time().msec() must be zero.